The Python bindings declare the getters for a trade's notional, pricing curve and discount curve twice: once in the getter set for instruments dated by their own start and end, and once in the set for contract-dated trades. The two copies are identical in names, docstrings and type hints today, but they can drift apart when someone edits one and forgets the other, and then the same attribute documents or behaves differently depending on the instrument. These three getters should have a single definition shared by both getter sets, with no change to what Python users see.

Right now QUELM_TRADE_GETTERS and QUELM_CONTRACT_TRADE_GETTERS each begin with the same three attribute entries. The first reads curves::Trade::notional and is documented as "The signed size of the trade." The second reads curves::Trade::curve through name_py. The third reads curves::Trade::discount_curve through name_py, with "str | None" as its type. After those three, the macros differ only in how they describe effective and maturity. The regular trade version documents a date, a forward tenor or None. The contract version says both are None and uses the WHOSE string. The shared block is verbatim duplication.

My plan is to pull the three common entries into their own macro, QUELM_TRADE_SIZE_GETTERS(T), with a short comment saying it covers the trade's size and the curves a Book prices it on. Each of the two existing macros then opens with that macro followed by its own effective and maturity entries. Another option is to give the contract variant the WHOSE wording through a parameter and fold it into the general macro. I don't want that, because the docstrings and type hints for effective and maturity really are different ("None" against "datetime.date | str | None"), so parameterising them would make the code harder to read. A small shared prefix matches the pattern the file already uses, where QUELM_TERMS_GETTERS ends by expanding QUELM_SPOT_GETTERS.

The commas need care. The new macro has to end without a trailing comma, because each caller writes the comma after expanding it, and the existing macros had one directly after the discount_curve entry. I also want the comment that describes the trade's terms to stay attached to QUELM_TRADE_GETTERS, so it belongs after the new macro and before that definition. Since every expansion produces the same tokens as before, the callers of either macro should need no changes.

For testing, the aim is to show nothing changed. A Python test should read notional, curve and discount_curve on both an ordinary trade and a contract-dated trade, and check that their docstrings are the same. It should also confirm that effective and maturity still come back as None on the contract type. If there is a stub or signature snapshot, it should show no difference.